Filtering string fields with a single-letter "anywhere" pattern such as "%a%" takes more work per record than it should, and it is a common filter. It should run faster on the typed path and still give exactly the same answer as the Variant path for every record.

LikeFast screens texts with a byte test on the compiled literal. A failing byte test settles the text as no match. A passing one needs the full character match with LikeMatch only when the text holds double-byte characters, because an ASCII byte can be a trail byte there. For a one-byte literal in the "anywhere" shape (LikeShape 3), the general path probably searches for the byte and then checks for bytes of 0x80 or above as separate steps. That scans short texts twice for the simplest pattern. I want one loop that records both facts: whether the wanted byte occurs and whether any high byte occurs. No occurrence means false. No high byte means true. Otherwise it falls back to LikeMatch, which keeps the trail-byte case correct.

A literal that is itself a high byte, such as \xA3, sets both flags whenever it occurs and then goes to LikeMatch, which is correct. I still need to check how the compiled literal handles case-insensitive options. The test should compare typed and Variant results over letters with case pairs, trail-byte letters like "\\" and "@", high bytes, Nulls, empty texts, NotLike, and each option set.